The enemy AI checks which order is under way (a charge, falling back, an orderly fall-back, a row swap) by writing out raw order numbers over and over, in several files. The copies can drift apart. Each of these groups should be defined once, with its meaning named, and every caller should ask the same way.

Today the AI files compare order ids by hand. The fall-back test compares against 2, 10, 19 and 20, once in AiFallBackUnlessFalling and again in pattern 20's fire handling. The row-swap wait compares against 21, 22 and 24. One damage file keeps its own private charge test for 4 and 13 to 16. DecidePosture spells out the two orderly fall-back tactics. Nothing ties these copies together, so a new order could be added to one copy and missed in another. I plan to declare four predicates in the AI blocks header, each with a comment giving its ids and meaning. They get one definition each, backed by small id tables, and every call site uses them.

The damage file's local helper goes away in favour of the shared one, so it needs the header. Pattern 20 keeps its extra exception for order 59 next to the shared predicate. Tests should check that each predicate is true for exactly its listed ids and false for others, such as 5 or 59.